When a saved state names the same parameter more than once, restoring it goes wrong. The value that gets checked and repaired may not be the one the parameter tree actually reads, and the extra copies are written out again on the next save. A restored state should keep one child per parameter: the last one, the one the parameter tree reads. It should hold a valid value, and later saves should hold exactly one child for each parameter.

Right now, for each id in kParameterIds, setStateInformation calls getChildWithProperty("id", ...). That gives the first matching child, and that child is the one whose text gets checked and replaced when it is unreadable, out of range or missing. The parameter tree reads the last child with an id. So with two "hold" children, the first, valid one gets checked while the later "nan" one is what the parameter tree reads. The duplicates also stay in the tree and go back out on save.

Instead of that single lookup, I'll walk the children from the end backwards. The first match I meet is the last child, and I keep it. Every earlier match gets removed. Walking backwards also keeps the indices valid as I remove. Only the id property is compared, not the type, so an element such as OTHER carrying id="mix" would probably also be removed if it comes before the kept child. I'd check whether that is wanted.

A test should feed in duplicate ids with a bad last value, plus a good last value after a bad first one. It should expect the last child's value, repaired where needed, and a save holding exactly one child per id.